The CLAP channel parameter maps a normalised host value to clean, rhythm or lead using its own hard-coded thresholds. These can disagree with the engine's channel selection. The same normalised value should select the same channel on both sides, so automation and UI stay consistent.

Right now `fromNormalised` handles `ParameterKind::channel` with inline cutoffs. Values below 0.25 give 0.0, values below 0.75 give 1.0, and anything else gives 2.0. The engine has its own rule for turning a normalised value into a channel in ControlLaws. Two separate threshold sets will drift apart. A host value close to a boundary could then show one channel in the plugin parameter and pick another in the engine. I want the CLAP layer to call `ControlLaws::channelFor(value)` and only translate the result: rhythm to 1.0, lead to 2.0, and the default to 0.0 for clean. I'm not copying the numbers again, because that is the duplication that lets them drift.

The default branch also takes any value that isn't rhythm or lead, which keeps the function total. I should check where `channelFor` puts its boundaries and how it treats NaN or values outside [0,1]. If its cutoffs aren't 0.25 and 0.75, existing saved automation could decode differently, so that needs a look. The oversampling case stays as it is. Any inverse path, such as `toNormalised` for channel, probably needs to land inside ControlLaws' ranges so that round trips hold. A test should sweep the normalised values, especially near the boundaries, and assert that `fromNormalised` agrees with `channelFor`.